When the macro file is damaged (unparsable, empty of elements, or a folder in its place), the main window does not set it aside and tell the user. It should keep the damaged file aside, make a fresh one when none remains, and show a toast about it once the window is first shown. Tests need to see which notices were given.

Today the main window loads its device lists and writes first-run preferences, but nothing checks the macro file. The device page is gaining a check for damaged profile and on-board files, which moves them aside, logs it and tells the user in a toast. The macro file, which the main window owns, still has no such handling. A damaged macro file probably leaves the macro page working from bad data, and the user never learns why their macros are gone. I want the same treatment here. I will use the shared damaged-file report text, so the wording matches the device page's notices.

The window may not be visible when the file is opened during construction. A toast shown then would be lost or misplaced. So openMacroFile records the notice, and the toast goes out at the first showEvent. That mirrors the held notices the device page keeps while hidden. I'll add a CbNotice member for the toast and keep each told message in m_toldNotices, exposed through toldNotices() oldest first, so tests can check the outcome.

Tests should pin down four things:
- A damaged file is set aside.
- A new file exists afterwards.
- Exactly one notice is told, at the first show and not before.
- A later show tells nothing again.

A folder sitting at the macro path is the edge case to cover.